When a user opens a link in the object information list that points to a file that does not exist, the only outcome should be the "file is not there" message. The list, the info window and the map must stay as they were. Link targets whose scheme contains digits should also be recognised as addresses rather than file paths.

Today `IsAddress` needs a colon at position 2 or later, so a single letter before it still reads as a drive. Every character before the colon must then be a letter, or `+`, `-` or `.` after the first. Digits are rejected, so a scheme such as one ending in a digit is wrongly handled as a file path. The scheme rule is a letter followed by letters, digits, `+`, `-` or `.`. I will check the first character as a letter on its own, then loop from index 1 using a small `IsSchemeCharacter` helper. I keep the `colon < 2` drive rule untouched.

For a missing file, the dialog test already expects message 1037 after the double-click on planas.PDF. I will also assert that `List().count()` and `List().Lines().GetCount()` both stay at 6, so that showing the message never clears or rebuilds the list. The info window test should do the same through `kCmdOpenLink` on a missing "nera.pdf". It should check that the message is shown and that no program is launched. The list must keep its 2 rows, only one map document may exist, and the map extent must stay unchanged.